The test checking that the Clear Info checkbox unchecks itself on the third timer tick after release currently fakes the release. It writes the release tick directly and checks the box by message. It should instead drive a real click, so the test covers how the window actually schedules the release.

Today ClearInfoIsUncheckedOnTheThirdTickAfterItsRelease sets g_ClearInfoReleaseTick to g_TimerTicks + 3 by hand. It then sends BM_SETCHECK with BST_CHECKED to the IDC_CLEAR_INFO control. That skips the click handling, so the test would pass even if the handler stopped checking the box or set the wrong release tick. The loop afterwards still expects the box to stay checked through ticks 1 to 3 as WM_TIMER is sent, and presumably unchecked after that.

I want the test to click IDC_CLEAR_INFO through the window_ fixture, which probably already has a Click helper, and let the handler check the box and set the release three ticks ahead. This needs a look: the click must reach the window's real notification path rather than just toggling state. If it does, the test pins down the whole behaviour: checked on each of the three ticks after the click, then unchecked. WaitForTick before the click keeps the tick count aligned.